The blend tests drive each SIMD path by handing the canvas a chosen kernel table. Because of that they bypass the canvas's normal blend entry point, so its own placement, clipping and kernel selection go untested. The blend-at-every-level helper should go through the ordinary BlendOverlay call under a level override. It should still compare every vector level with scalar byte for byte and check the fences.

Today blendEveryLevel loops over availableLevels and fences a copy of the frame for each level. It then calls blendOverlayWith with blendKernelsFor(level), so the real dispatch in BlendOverlay never runs. It checks fencesIntact at every level and compares each output with the scalar one. The randomized SIMD test has the same copy-blend-compare loop, and the resampler test has its own level list. I want one helper, blendAtEveryLevel. It fences a copy per level, scalar first and then vectorLevels, and blends it through BlendOverlay while a SimdLevelCap is held. It does not itself report when one of the level copies does not match the scalar copy; it returns the copies.

With that helper, blendEveryLevel gets much shorter. It asserts that the scalar copy's fences are intact and that every other copy matches it through sameBytes. It then returns the frame-sized bytes of the scalar copy. I compare whole fenced buffers, so fence damage on a vector copy also shows up as a mismatch. My failure message only gives the index, "level i", because this file no longer keeps the list of levels. Index 0 is always scalar. When no vector level exists, out has only one entry and the loop does nothing. The tests built on this should cover that each level matches scalar when the overlay is clipped at the frame edges.